The station link keeps its own copies of interface state: language, unit texts, sampling interval and the recording switch. The main window has to push these into the link, and the copies can drift apart from the session. The link should read this state from the session, which owns it. The record-window test fixture should build and drive the link the same way the main window does.

Today the record-window fixture builds StationLink from only the port and the clock. It forwards actnRecord toggles into m_link->setRecording, so the link holds the recording switch itself. The fixture already owns a StationSession for the UiLanguage. StationLink is moving to read language, units, sampling interval and the recording switch from a StationContext, which the session provides. Its constructor therefore takes the context, and the recording and language setters on the link go away. The main window now passes m_session to the link and sends actnRecord toggles to m_session.setRecording, so the fixture has to do the same.

I pass the fixture's existing m_session to the link's constructor instead of adding a second one. That keeps one source of state, as the main window has. The toggle connection moves to the session as its context object, and its handler calls setRecording on the session. The session is declared before the link, so it outlives the link. The comment on the session member should now say that it also holds the interval and the recording switch. Tests that use this fixture should still see recording start and stop through actnRecord.